The table of call descriptors in this file (CD_DriverConnect through CD_TablesW) is written with one descriptor per line, so each row can be read and compared against its neighbours like a table. Running clang-format over the file wraps and re-indents these long initializers across many lines, which turns the table into an unreadable block and creates noisy churn whenever someone formats the file. The table should keep its one-entry-per-line layout, while the rest of the file still gets formatted normally.

The file defines a long run of const CallDescriptor objects, from CD_DriverConnect down to CD_TablesW. Each one is a brace initializer holding a name string, a format string of parameter placeholders, two integer flags, a handle kind such as CALL_HDBC or CALL_HSTMT, and a KES_WORKER(...) implementation. Many of the format strings are long, so every line is far past any normal column limit. When clang-format processes these lines it breaks them up, and the uniform row structure is lost. That structure is what makes it easy to see, for example, that CD_TablePrivilegesW and CD_TablesW both route to NotCapableStmtImpl, or to spot a W variant whose placeholders differ from its narrow twin.

The cleanest fix is to wrap only the descriptor block in clang-format off/on markers and add a short comment saying why. Raising ColumnLimit in the project config would loosen formatting for every file just to protect one table. Splitting the format strings with string concatenation would still give multi-line entries and make the rows harder to scan. The markers also keep the helper functions above the table, such as NotCapableDescImpl, under normal formatting. That means the off marker goes directly before CD_DriverConnect, after the helpers end, and the on marker goes after CD_TablesW, the last entry. Any descriptors added later need to stay between the two markers.

Nothing changes in compiled output, since only comments are added. To check the result, I would run clang-format on the file and confirm that every line inside the markers is unchanged, while code outside the markers is still reformatted as before.